The smoother benchmark carries its own copy of test scaffolding that the test suites also copy. It has a hand-written block that fills in the device's static configuration with plugin name, vendor, ids and folders. It also has a private TemporaryFolder class that makes a directory under /tmp and removes it afterwards. Nearly the same code sits in the Tonekit test helpers, so the copies can drift apart. The benchmark should get its device configuration and its throwaway data folder from the shared test support code the tests use, so there is only one definition of each.

Today GlidingDevice's constructor sets eleven fields of m_static_config one by one: internal version, name "Smoother Bench", unique id 1, vendor, version string, folder names, preset preamble and extension, and the initial preset name. It then points the user data, common data and preset folders at the folder passed in. Below it, a local TemporaryFolder makes a directory with mkdtemp on a "/tmp/smoother-bench-XXXXXX" pattern and deletes it with remove_all in its destructor, which is why <cstdlib> is included. RecordingDevice in the test helpers does almost the same, with a "tonekit-test" pattern and slightly different names. It also sets the vendor-folder flag and only sets the folders when a data home is given.

I'm moving both pieces into tests/support. TestSupport::configure_test_device takes the config and a folder path, and TestSupport::TemporaryFolder replaces both local classes. The benchmark's constructor becomes one call, active_smoothers uses TestSupport::TemporaryFolder, the local class goes, and <cstdlib> is no longer needed here. I could write a base device class that both derive from, but GlidingDevice and RecordingDevice already derive from Tonekit::Effect and differ in other ways. A free function over DeviceStaticConfig is the smaller shared piece. The AllocationCounter helper is moving into TestSupport in the same pass, for consistency.

One edge case is that the benchmark will now take on whatever the shared function sets, probably including the test device's name, ids and vendor-folder setting, instead of its own. A benchmark shouldn't care, but I need to confirm the shared function still handles an empty path the way RecordingDevice did, and that a non-empty path sets all three folders the way the benchmark did. The benchmark always passes a real folder. The test build and the benchmark build both need the support sources and an include path that resolves "tests/support/…". Existing tests that use TemporaryFolder and RecordingDevice should pass unchanged, and the benchmark should still build and run.